The status bar's pane bookkeeping is tied directly to Qt. Each pane owns a QLabel, pane text is passed around as QString, and callers can reach into the bar for a pane's label. The rest of the framework is moving to plain C++ types (std::string, framework points and windows) with the toolkit kept behind the framework. Because of this, the status bar can't be reasoned about or tested without widgets.

I want the status bar to keep its panes, their texts and their on/off state as framework data, with std::string text. Actual display should be left to the toolkit layer. Callers should see the same behaviour as before for setting indicators, setting and getting pane text, and switching panes on and off.

Today StatusBar is itself a widget. Create hooks it into the FrameWnd parent, sets an object name, registers it as a control bar and hides it if WinStyle::Visible is absent. SetIndicators deletes and rebuilds a QLabel for every pane. Separators get a stretching label with a minimum width of 1. Other panes get centered, sunken, fixed-width labels sized to their resource text. The label is also the only record of what is currently displayed, so GetPaneText reads label->text(). Pane() exposes the label directly. That coupling is the problem: the displayed text lives in the toolkit, not in the pane.

I'm going to make the pane data self-sufficient. PaneInfo keeps its id, its configured text, its on flag, and a new "shown" string that mirrors what the pane displays. SetPaneText still updates the configured text only for non-separator panes. It updates shown only when the pane is on, which matches the old rule that the label changed only when on. SetPaneOn sets shown to either the text or an empty string. GetPaneText returns shown, so a pane that is off still reports empty, as the blank label did. Pushing text to the screen goes through two hooks: MakePanes after the indicators are rebuilt, and ShowPaneText(index) after any change. Both belong in the ControlBar-side implementation, which I still need to write or check.

I'm not keeping a thin QLabel layer inside this file. That would leave std::string/QString conversions here and keep the Qt includes, which defeats the purpose. The creation path is being removed from this file. StatusBar becomes a ControlBar declared through FW_IMPLEMENT_DYNAMIC, so the generic bar creation should take over what Create did: parenting, the visible style, and registering with the frame. I still need to confirm that ControlBar covers the visible-style check and the id.

Edge cases. SetIndicators now just clears m_panes, since there are no labels to free. A separator pane gets no resource text, so its text and shown stay empty, and it doesn't affect the ok result. A missing resource string still makes SetIndicators return false and leaves that pane with empty text. The old fixed width based on font metrics, which stopped panes from jumping, is lost at this level. The toolkit side has to size panes from their configured text, not from shown, or that behaviour regresses. Index bounds checks stay as they are.

Other things that must change with this. The header has to drop the QLabel member, Pane(), and the QString signatures. ResourceTable::String must return std::optional<std::string>. UpdatePanes and any caller that passed QString or used Pane() must be updated. The main-frame tests that looked for QLabel panes probably need to go through GetPaneText instead.

Tests should pin down the following:
- SetIndicators returns false when a string is missing and true otherwise.
- CommandToIndex finds each id.
- GetPaneText returns the resource text after SetIndicators.
- SetPaneOn(false) empties the shown text and SetPaneOn(true) restores it.
- SetPaneText while a pane is off is remembered and appears when the pane is turned on.
- SetPaneText on a separator changes only the shown text.
- Out-of-range indices return false or an empty string.